The shared test helpers sit in a namespace called test_support, which is wordy and used inconsistently across the test files. Rename that namespace to the shorter `test` and update every test, this mate-dialog test included, so that they all refer to it the same way and still build.

This test defines MateUi, a scripted person for the two mate dialogs. It derives from test_support::ScriptedUserInterface. Its answers come from test_support::TakeAnswer. EditMateStart records the settings it is shown, then takes an optional answer, and a nullopt means 中止. ChooseMateAttacker defaults to kCancel when no answer is queued. The helper namespace is being renamed to test, so every qualified reference here has to follow. Otherwise the file stops compiling.

I only requalify the names and leave the behaviour alone: the queues, the dialog labels passed to TakeAnswer, and the kCancel default all stay. A namespace alias kept in the helpers would let old spellings linger, so I update each use site directly, as the other test files do with their using-declarations. Because `test` is a short name, any code inside shogi that already declares its own `test` could clash, and that still needs a look. No new test is needed. The existing mate tests should build and pass unchanged.